BrowserSession reaches the processes and launcher services through process-wide connection accessors, and it pings them through a static helper. Because of this, the services a session talks to cannot be chosen by whoever creates the session. Tests and tools that play the launcher cannot hand a session their own service endpoints, and the app has no single owned place for these connections. Each session should make all its service calls through endpoints its creator supplies. The app should ping the services at launch through the object it owns.

Today the service-call paths in this file go through free accessors. resolveSSHAgentSocketPath, checkSSHFileExistsViaXPC and loadSSHKeyPairViaXPC call sessionProcessesConnection(), and launchKestroSSHViaXPC calls sessionLauncherConnection(). The static pingXPCServices sends a ping on both. Nothing about the session decides which connection it uses, so every session shares whatever global exists. That is the root of the problem. The session should instead hold a SessionServices value that create and createAttached take as their first argument and the constructor stores in services_. The calls here then become services_.processes and services_.launcher.

Once the calls read a member, they need an instance. So create must call session->resolveSSHAgentSocketPath() and session->launchKestroSSHViaXPC() on the object it has just built, instead of calling them as statics. Those methods should become non-static in the header. The ping moves off the session entirely: AppDelegate calls sessionServices.ping() at launch, so pingXPCServices and the include of SessionServiceConnections.h go away. Other paths that reach the processes service must take it explicitly too. SSHConfig::parse in connect() gets services_.processes. ExternalContentHandOff passes appDelegate_.sessionServices. Any other caller of create or createAttached probably needs the same update.

The error handling should stay as it is. A failed agent-socket query still yields nullopt. A failed file-existence check still yields false. An IpcError from the KestroProcesses domain still becomes privateKeyReadFailed, and an invalid launched socket still throws "XPC returned nil". A test should build a session with fake processes and launcher services and check several things: the agent path goes through the supplied processes service and the launch through the supplied launcher; a throwing processes service yields no agent socket and "file absent"; and a KestroProcesses-domain error maps to the private-key read failure.